A region recording today crops to whatever rectangle it is given, with no check that the rectangle lies on the monitor. A region partly or fully off the screen still opens a recording. Such a region should be refused with one clear line that says how much of it is on the monitor, and no output file should be left behind. A region only partly off should be clamped to the visible part and still record. Preparing a recording should also report why it was refused, the way a direct start does, not the bare "could not be prepared".

In BuildSession, a region recording (CaptureMode 2 with a positive width and height) goes straight to m_screenCapture->SetCropRegion with the raw rectangle. capturedWidth and capturedHeight become the region's size. Nothing compares the rectangle with the monitor, even though m_monitorOrigin is computed just before and capturedWidth/capturedHeight still hold the monitor's capture size at that point. So a region such as 1900,0 400x300 on a 1920x1080 monitor is accepted. The encoder is then sized for 400x300, while most of those pixels do not exist. The capture side keeps a process-wide count of out-of-bounds crop boxes, which suggests this already shows up at run time rather than at setup.

I want the decision made in one place, before the encoder opens its file, so a refused region leaves nothing on disk. I'll move it into a small helper, SetUpCaptureRegion. It builds a check from the region and the monitor bounds (origin plus captured size), then does one of three things. It refuses with a readable line, or it clamps and logs the clamp, or it passes the rectangle through unchanged. The geometry lives in a separate RegionCheck unit, so that the capture code can use the same rules. The minimum crop size constant in the capture file goes away with it, and that file includes the new header. Doing the check in the capture component instead would only find the problem after the session and file exist, so I'd rather refuse up front.

The second part is about error text during preparation. RunPrepare currently passes an unused string to BuildSession, and the frame-rate check only logs when preparing. The caller never hears why, and the tool prints "the recording could not be prepared". I'll split RunPrepare. PrepareSession holds the session lock and builds with a real error string. RunPrepare then calls RaiseStartOutcome(false, error) on failure, after the lock is released, the same way a start does. The frame-rate refusal now fills error and logs for both paths with an optional "PrepareAsync: " prefix, instead of calling FailStart. I need to confirm that FailStart does nothing beyond logging and filling error, otherwise the start path would lose something. Only bad input, meaning the frame rate or the region, carries text. Other failures stay in the log alone, and I'll say so in the comment.

The command-line tool has to stop overwriting that text. After a failed prepare it should keep observed.error and fall back to the generic sentence only when it is empty. It also appends the last engine line in parentheses. That line now contains the error text, so the tool should skip appending it when the line already contains the message.

On edge cases, the region check takes over the "no region" test too. A mode other than 2, or a zero or negative width or height, returns true and leaves the captured size alone. Negative coordinates are legitimate input to clamp, not to refuse. The monitor origin may be nonzero on a secondary monitor, so the bounds must be built from m_monitorOrigin and not from 0,0. The header needs declarations for PrepareSession and SetUpCaptureRegion.

The end-to-end test should run the tool with region 1900,0,400,300 under both a direct start and --prepare. It should expect exit code 1, a log line reading "Region 1900,0 400x300 has only 20x300 on monitor 0,0 1920x1080", and no output file. A second run with 1600,-100,401,500 should succeed and produce a 320x400 recording, which pins down the clamp on both axes.